If the device or far end hangs up while a probe is running, the probe keeps waiting until the full retry and timeout budget runs out. With large retry and timeout values that can take minutes. It should stop promptly, report that the line dropped, and exit with the usual failure status.

Right now waitForProbe pumps the link while it is not connected, no alarm text has arrived, and host_.now() is still before the limit. That limit is the probe round times (Retry() + 1), plus Timeout() seconds. A hang-up on the far end ends none of these conditions, so the loop sits there until the deadline. The event layer probably already sets events_.lineDropped when the port goes away, because the test expects "lost" in the log. Whether that flag really gets set on a pty hang-up still needs checking. I'll add !events_.lineDropped to the pump predicate. After the loop, I'll check the drop before the alarm and report "the line to <portDescription_> dropped". That way a hang-up doesn't show as a timeout or as a stale alarm. A successful connection is still checked first.

The e2e test drops the master on the first probe frame, using --retry 50 --timeout 60, and requires the run to finish within 20 s. It expects exit status 3, "dropped" on stderr, and "lost" in the log. For the hang-up to actually happen, the pty ends have to be close-on-exec in PtyPair. Otherwise the child inherits a copy of the master and the line stays up.